The HTTP header and its two implementations, libcurl and the test fake, no longer follow the project's agreed formatting. Declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments in the limits and result structs are padded to odd columns. Each source file includes its own header first, ahead of system headers. Short `if` bodies sit on their own lines. These files should be brought into line with the common style so that reformatting elsewhere stops producing noise in them. Behaviour must not change.

Today the header wraps `get_to_file` onto two lines in the abstract `Http` interface and again in both overrides. The trailing comments on `HttpLimits::https_only` and on the `HttpResult` fields are padded out further than the field names need. The implementation files follow the same older habits. They include `platform/http.h` first, and the curl file puts `<curl/curl.h>` next to `<fcntl.h>` and `<unistd.h>`, after the project headers. One-statement `if` bodies such as the `CURLOPT_NOBODY` setopt or the `result.body` assignment go on a separate line. Out-of-line definitions like `FakeHttp::get_to_file` and the fake's `answer` helper are wrapped as well. None of this is wrong, but it differs from the style the rest of the tree is formatted with.

I want to apply the style mechanically with the project's formatter rather than by hand, so the result matches whatever it produces. With a wider column limit the `get_to_file` signatures fit on one line. Trailing comments align two spaces past the longest member. Short `if` statements collapse onto one line, even where an `else` follows. Longer branches, like the `write_failed` arm of the error chain, stay wrapped. Includes move into groups: C and C++ system headers first, then `<curl/curl.h>`, then project headers. One side effect is that `http.h` is no longer included first anywhere shown. That check of the header's own completeness goes away. I should probably confirm the header still pulls in `<string>`, `<vector>` and `<cstdint>` itself.

Nothing semantic should move. The default `limits = {}` arguments stay on every declaration. The pure `= 0` and `override` markers stay where they are. Other files in the project probably need the same pass so the style is uniform. There is nothing new to test. What matters is that everything still compiles and the existing HTTP tests pass unchanged. If the project has a formatter check, it should be clean on these files afterwards.